Every game window, the title window included, currently opens as a tool window. Some window managers treat tool windows as floating palettes: they give them a thin caption, leave them off the taskbar, or ignore them for activation. The title window should be an ordinary top-level window, and the other windows should be proper dialogs owned by it.

Right now each view calls setWindowFlags with Qt::Tool plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That includes PelmorianView, the title window that all the others belong to. The tests only check that the Tool bit is set. Tool is the wrong window type for a main window. For the owned windows, Dialog describes better what they are: they stay transient for the title window and keep a caption with only a close box. I will move the two flag sets into a shared header so that each view stops repeating the combination. The title window gets a plain-window frame and the owned windows get a dialog frame.

In this test, the title check should pin windowType() to Qt::Window. The roster check should pin windowType() to Qt::Dialog instead of masking for Tool, because Dialog shares bits with Tool and a mask test would pass for either type. The test keeps the check that the minimize and maximize hints are absent. The tests for the shop, creation, fight and hero windows need the same change.